Mixed blocks decode wrongly at 8 kHz in the Layer III decoder. There, the long part of a mixed block runs to line 72, which is four subbands, not two. The hybrid synthesis still gives the long window only to subbands 0 and 1, and alias reduction crosses only one subband boundary. Subbands 2 and 3 therefore get the short window and skip antialiasing. Reordering already treats the long part correctly. Mixed blocks at 8 kHz should get the long window and alias reduction over their whole long part, as other rates already do.

Today Reorder works out where the long part ends by calling ShortBand3Line on bandTable[row]. That gives line 36 at every rate except 8 kHz, where it is line 72. Antialias and Hybrid do not use it. Antialias hardcodes one boundary for a mixed block, and Hybrid picks type 0 only when sb < 2. Those constants are correct only where the long part is two subbands. At 8 kHz the long bands reach line 72, so subbands 2 and 3 are long-block data. They wrongly get the short-block inverse MDCT and no butterflies across their boundaries.

I want a single source for this count that all three stages share. I'll add a LongSubbands() member that returns ShortBand3Line of the current row divided by 18, which is 2 or 4. Reorder then copies 18 * LongSubbands() lines. Antialias runs LongSubbands() - 1 boundaries for mixed blocks, and Hybrid compares sb against it. I index bandTable with frequencyIndex clamped to [0, kBandRows - 1], so a bad index cannot read outside the table. I assume Reorder's row is the same rate row. That needs a check, and if it differs the copy length could change. Setting a per-rate constant in each function would repeat what the band table already encodes. Deriving the count from ShortBand3Line keeps the stages in step with it. The header needs the declaration, and the band-table comment should mention the subband count.

Tests should decode a mixed block at 8 kHz and confirm that subbands 0–3 take the long window, with three antialias boundaries. A mixed block at an MPEG-1 rate should still show two subbands and one boundary. Pure short blocks should still skip antialiasing.